Material maps look shimmery and aliased when they are drawn smaller than their texels. A small render of the default carbon weave differs visibly from a supersampled render of the same view. Textures need proper mip chains, and samplers need an option to request anisotropic filtering, clamped to what the GL supports, so that oblique and minified surfaces keep their detail without aliasing.

Today the header lets a TextureDesc ask for mipLevels, but the only place that knows the upper bound is an inline loop in Device::makeTexture. Callers that want a full chain, such as the material pack loader, have to recompute that count themselves. SamplerDesc offers only linear mip filtering, so a footprint stretched along one axis picks the level of its long axis and greys the detail out. I'll declare fullMipLevels(width, height) beside TextureDesc, returning 1 for a 1 × 1 texture. makeTexture uses it for its range check, and the mipLevels comment names it as the cap. Non-square sizes count down from the larger side, so 300 × 5 gives 9.

For anisotropy I add a maxAnisotropy float to SamplerDesc, default 1. DeviceInfo gains a matching field, filled when the GL is 4.6 or has either anisotropic extension, and 1 otherwise. The sampler only sets the parameter when both values exceed 1, clamping to the device limit, so a GL without the feature ignores the request instead of throwing. Tests should cover fullMipLevels values, that a checker's mip levels hold its mean grey, and that anisotropic sampling keeps stripes where the GL offers it.